Making a release key today refuses only when the private key file already exists. The public key file beside it is silently replaced, and a link at either name is followed. I want the command to refuse when anything is at either name, so no existing file is overwritten or written through a link.

Today `generateReleaseKey` writes the private key with `writeNewPrivateFile`, which fails with `file_exists`. It then writes KEY.pub with a truncating `std::ofstream`. That replaces an old public key, writes through a link to its target, and creates the target of a dangling link. It also does this after a fresh private key is already on disk. Making the public write exclusive as well is not enough on its own, because a refusal there comes only after the private key exists.

So I check both names with `symlink_status` before the key is generated. This counts links, including dangling ones, without following them. I also write the public file through `writeNewPrivateFile`, so a race after the check still fails. If that write fails, I remove the private key. Whether the public file's permissions are still right needs a look. Both refusals share one "exists already" message, and the header comment changes to match. A test should plant an existing KEY.pub, a link at KEY, a link at KEY.pub and a dangling link at KEY.pub. It should then check for exit code 1, the message, empty output, an unchanged folder and link target, and no file created at the dangling link's target.